The placement tests no longer hold together as a plain unit test. Besides the table-driven check of computed client geometry, they include a case that opens a real main window, shows several child windows and reads back frame geometry and the screen's available area. That makes the suite depend on a live window system and window-manager decorations. The placement tests should check only the pure geometry computation, so they run the same way everywhere.

Right now TestPlacement has two test functions. The first is clientGeometry, which is data-driven. It compares a computed rectangle with the expected placement and checks that the frame-inclusive rectangle fits in the available area. The second is windowsKeepOffEachOthersCorners, which is quite different. It shows a 300×200 main window at the origin and waits for it to be exposed. It then opens child windows through placeBeside and placeAt and asserts several things: the first beside-window lands at the main frame's right edge, the second is pushed 32 pixels right and down, the main window's own corner is not avoided, and a 400-wide window placed near the screen's right edge is pulled back so its top-right sits at the screen's right. Every one of those assertions depends on a real window system, on exposure timing and on decoration sizes. That is probably why this case fits badly next to the pure geometry test.

I'm dropping that slot and its declaration. Once it is gone nothing in the file uses QScreen, so that include goes too, while QTest stays. I'm not adding a replacement here. If the corner-avoidance behaviour is still wanted, it probably needs its own test somewhere that can rely on a display, and that still needs a look. The remaining test should keep pinning down the important property: the placed geometry matches the expected geometry, with the title bar and borders wholly on the available screen. The save-dialog tests are being trimmed alongside this, which fits the same aim of smaller, self-contained checks.